Showing the execution plan of a statement from the SQL window can send the server a different statement from the one the user wrote. Before the text goes on one line, every line break and double blank is squeezed, including those inside string literals and quoted names. A "--" comment then hides everything after it. A separator or semicolon inside a literal or comment also cuts the statement short. The plan should be explained for exactly the user's first statement, with literals and names untouched. Statements other than queries and data changes should be refused with a clear message.

Today PlanStatementText collects the text's lines, joins them with CR LF, turns every CR and LF into a blank and keeps replacing double blanks until none are left. It has no idea where a literal, a quoted name or a comment starts. So '  a\n  b' reaches the server as a different value, and "X  Y" as a different name. Worse, a line comment that ended at its line break now runs to the end of the statement and swallows the FROM clause. In the SQL window, explainStatement stops at the first line that IsSeparatorLine accepts, even when that line sits inside an open literal. It then joins with CR LF, and the same flattening happens later. PlanChangesData decides "changes data" from the first blank-separated word, which a leading comment or bracket can fool.

The fix has to come from the scanner, not from more string replacing. I walk the runs from ScanSqlRuns. Line comments are dropped. Literal, quoted-name and block-comment runs are copied as they are. Only code runs get CR and LF turned into blanks and repeated blanks collapsed. Tabs stay, as before. The closing blank is added only if the result does not already end in one, has tokens, and its last token is not left open; otherwise a trailing blank would join an unclosed literal. Empty text still gives an empty string and "X" still gives "X ".

Cutting the first statement also belongs here rather than in the window. ExplainedStatement splits the lines with SplitSqlLines using the trimmed separator rule and takes the first part. It strips comments, joins with LF and flattens. The window then passes lines and separator straight through. Its own firstSeparatorLine should use the same splitter, so both agree about separators inside literals. I remove PlanChangesData. Its callers still need a look and probably move to ClassifyStatement. For statements that are neither queries nor data changes, they need a message, which PlanNotQueryText supplies.

Tests should pin several things. A literal with inner line breaks and double blanks, plus a quoted name and a trailing line comment, keeps the literal and name and still reaches FROM. Separator lines inside a literal do not cut the statement. A REM line before a DELETE is handled. A semicolon in mid-line ends the statement, and a separator as the first line gives an empty statement. Finally, a generated randomized check should show that literals, names and the statement class survive. It should also show that running PlanStatementText again on the result changes nothing, since the frame reads the text again.